At MIP print level 5 and above, the solver log gives no way to tell which cut families are switched on at the root and which in the tree. To find out, a user has to decode the QX_IPARAM_MIP_CUTLEVEL_TOP and QX_IPARAM_MIP_CUTLEVEL_TREE bitmasks by hand. The log should print a table before the solve starts. Each row should name a family, say whether it is Enabled or Disabled at the root and in the tree, and give its bit. This makes cut settings easy to check and makes surprises in cut behaviour easier to diagnose.

Today the MIP log reports cut counters in ProgressLog::cutStatistics once printLevel is at least 2. Nothing at the start of the solve echoes the cut masks themselves. I want a free function that takes the Model, returns early unless the print level is above 4 and a log is attached, and prints one row per family. The families take the bits 2, 4, and so on up to 16384. Each row checks its bit against the top and tree values, and a final row shows the raw current settings. I am keeping this separate from ProgressLog because the table describes parameters, not search progress, and it should come out before any BnB context exists. So solveMIP calls it right after the ParamSaver setup, ahead of the external-solver early return. That means the table still prints when the call then fails with QXERR_XSOLVER_FUNC_NOT_INSTALLED.

The order of the name table is what matters most. A misaligned name would silently label the wrong bit, so the test should pin one concrete row. The Gomory row with bit 256 works well: it should read Disabled under a top mask of 0 and Enabled under 57342, with the tree column Enabled in both runs. The column widths are part of what the test matches, so it compares the exact formatted text.

I also want the test to confirm that the statistics block agrees with the counters. With top set to 0 on p0033, no Gomory or cover cuts should be added. Whatever the mask, a " Gomory cuts added" or " Cover cuts added" line should appear exactly when the matching QX_IINFO counter is positive. The test skips when the model file is missing.